The base64 conversions answer running out of memory by tracing the failure and handing back an empty value. A caller cannot tell that empty value from a genuine conversion of no bytes. In the settings facade this matters: if the base64 form of the protected text or the e-mail password cannot be made, the empty result is stored as if it were the text, and the real one is lost. Callers that must not mistake a failure for an empty value need conversions that report failure and leave their target untouched. Those failures should still be traced.

Today the blob-to-base64 and base64-to-blob conversions return their result by value. When an allocation fails they trace "Conversion from blob_t to base64 encoded cStringObj has been failed …" and return empty, which the existing test pins down. In LoadProductTexts the facade passes that return value to ReplaceSecret, which wipes the old text and moves the new one in. SaveProductTexts starts from ConvertBase64ToBlob of m_protectedText. So an out-of-memory inside the conversion turns into an empty protected text or password that then gets stored.

Checking the returned value for emptiness cannot fix this, because an empty text or blob is a legitimate outcome. I want forms that return a qor::result_t and write into a caller's target only on success: out_of_memory with the target unchanged, ok otherwise. The facade can then run each one through Check with its existing line constant, and the run fails instead of storing. ReplaceSecret goes away, since the target is now written in place. I still need to check that the new encode path wipes the former text before it is overwritten, as ReplaceSecret did. The value-returning forms stay for callers that accept empty-on-failure.

Edge cases for decoding are inputs that carry no whole byte: "", "=", and a lone "Y" must succeed and yield an empty blob, not an error, even when the target held data before. The test needs input long enough that every temporary goes to the heap, so that failing from the first allocation actually fails. It should assert out_of_memory, that "kept" survives in both the blob and the string, that a retry produces the letters and their base64 form, and that each of the two failures leaves exactly one trace entry.